During a run, the main window repaints the chart and the gauge at once on every refresh. On a long file this can take a large share of the run's time. Refreshes should reach the screen at most about once per screen frame, always showing the latest series, counter and gauge. The first and last refresh of a run, and the state after a failure, must still appear immediately.

Today the view interface has RepaintChartNow and RepaintGaugeNow. TForm1 implements the first by forcing grafico->RepaintNow() inside a TFailureScope, so that a paint failure comes back into the run. It implements the second with barra->Update(). ClearPoints, AddPoint, SetProcessedText and SetProgress write straight into the series, Edit1 and barra. So every refresh costs a full synchronous paint, however many refreshes fall within one frame. The interface is moving to a single ShowRefresh(atOnce). With it, a view may hold the series, counter and gauge until a frame has passed and then put the latest state, and atOnce forces it now.

Rather than pace inside TForm1, I give the window a RunDisplay, built in the constructor over grafico, Edit1 and barra. Every series change, counter text and progress value goes through it, and ShowRefresh just forwards to Display().Show(atOnce). Display() is public so the bench can read FramesShown(). The failure-scope handling probably moves into RunDisplay, which still needs a look. RecordingView, ConsoleView and the bench override must follow the new method. A test should pin down that the last state is shown even when the run throws: the controller calls ShowLastRefresh on failure. It should also pin down that atOnce puts the display on screen right away rather than waiting for a frame.